The inclined tank body cannot yet take part in the continuous volume model that the other shapes are gaining. That model needs the litres below any fill level. Without it, a tilted tank cannot get a continuous volume curve next to its slab tables.

Today the inclined body gives only the slab run through runInclined and the work estimate through inclinedWork. It has trueVolume, which comes from the twin's closed form. The skeleton's body contract now expects a volumeAt(level) giving litres below a level, and the other shapes each implement it. So the inclined body needs its own version and an entry point for the model, probably built by modelOf in the same way workOf is used. tiltedVolume(tank, z) already gives the volume below a plane at height z, so I reuse it and multiply by kLitrePerMm3.

Levels are measured from z0. At zero and below, the tank holds only its dead volume, so I clamp the level at 0. From zMax − z0 upward I return trueVolume(). That keeps the full tank exact instead of a numerical approximation. Tests should check level 0, negative levels, a level at or above the highest point, and that the curve is continuous and rises with the level.